Quib and the engine tour have no desktop icons. The asset tool only writes a 16×16 GIF window icon for the game, so an installed copy shows up in menus and launchers with a generic placeholder. I want the tool to also write PNG icons for both programs in the usual hicolor theme layout, at 16, 32, 48, 128 and 256 pixels, so desktops can pick the size they need. This should be reachable as `zk_assets --icons <folder>`. At 16 and 32 the game's icon should match the ball the game draws pixel for pixel. Larger sizes should have smooth edges rather than blocky scaling.

Today `paintIcon` builds a 16×16 picture by copying the fourth ball, index 3, out of `paintBalls(16)`, reading rows `3 * 16 + y`. `main` writes it as `quib_icon` alongside the other GIFs. That is the only icon the program knows about. `main` already switches on `--tour` to hand off to `zk_assets_tour`, so a third mode, `--icons <folder>`, fits the existing shape. The usage line should then name both modes.

For the game's icon, I generalise `paintIcon` into a function taking a size. At 16 and 32 I keep the current approach: slice ball 3 out of `paintBalls(size)`. The small desktop icons are then exactly what the game shows, and `quibIcon(16).picture` reproduces today's `quib_icon`. Above 32, scaling up the 32-pixel ball would look blocky. Instead I paint the shaded ball with `paintBallFrame` at a multiple of the target size and let the PNG writer shrink it by averaging, which gives anti-aliased edges. I use four times for 48 and 128. At 256 I drop to two times, because four would mean a 1024-pixel canvas for little visible gain. The function therefore returns the picture together with its shrink factor, so the caller doesn't have to re-derive it.

The PNG writing itself belongs with the picture code, not here. I need a `writeIconPng(path, picture, shrink)` that downsamples by `shrink` and writes RGBA. The keyed background colour becomes transparent, and averaging probably has to treat keyed pixels as transparent rather than mixing the key colour into the edges. That lives in other files and needs checking there. Likewise the tour's icon has to come from the tour's source: I declare `paintTourIcon(int size)` next to `zk_assets_tour` at the top of the file. It has to sit outside the anonymous namespace and before `writeIcons`, which is why I move the `zk_assets_tour` declaration up as well. The tour icon uses the same shrink rule (1 up to 32, 2 at 256, 4 otherwise), and I pass it the already multiplied size.

For the layout, `writeIcons` creates `<folder>/hicolor/<n>x<n>/apps` with `std::filesystem::create_directories` and writes `quib.png` and `zk_tour.png` there. I pass an `error_code` and ignore it. If the directory can't be made, the following write fails anyway, and that failure is what I report, by path. Every failed file increments a counter, the loop carries on through all sizes, and the mode returns 1 if anything failed, matching how the GIF path counts failures.

Edge cases: the 16 and 32 paths must read the balls through a const accessor, since the sheet is now a const local. Using `get` instead of `at` keeps that honest. Sizes must stay multiples the ball painter handles cleanly. `size * shrink` is 192 for 48, 512 for 128 and 512 for 256, and `paintBallFrame` needs a look to confirm it scales the 3 glyph sensibly at those sizes. The install rules, the desktop entries that name `quib` and `zk_tour`, and the build's `assets` target probably need updating to run `--icons` and install the tree. Those are other files.

A test should pin down three things. First, `quib_icon` is byte-identical to before. Second, every PNG exists at its exact n×n size for both programs. Third, the 16 and 32 PNGs of Quib match the corresponding ball pixels from `paintBalls`, while the larger ones have partially transparent edge pixels, showing the shrink actually smoothed them.